The report command for a single department always runs the set-based statements. The batch command is gaining a way to run the statements exactly as written, and the single-department report needs the same `--literal` switch. Without it, a user cannot reproduce or check one department's figures against that path from the command line.

Today `parseReportArgs` reads `--dept`, `--year` and `--month` into `ReportArgs`. `runReportCommand` then calls `runReportForDepartment` without any run options. That means the statement path is whatever that function defaults to, probably set-based. The batch command is getting a `--literal` flag that sets `StatementPath::Literal` on its request. The report command should follow that pattern so the two subcommands behave alike.

I'll add a defaulted `literal` bool to `ReportArgs` and parse it with `flagOption` next to the value options, so unknown-option handling stays in `parseCliOptions`. In `runReportCommand` I'll build a `RunOptions` that picks Literal or SetBased and pass no observer (nullptr). I could instead add a path parameter to `runReportForDepartment`, but going through the existing options struct keeps that function's signature in line with the batch side.

The report usage text probably needs `[--literal]` added the way batch's did; I still need to check where it lives. A test should pin down that `--literal` selects the literal path, that leaving it out keeps set-based, and that the missing-argument check still fires when the flag is the only option given.